The station's command-line handling and report plumbing live inside the Qt station window. That covers picking the ports after --station, checking port names and device paths, choosing the station settings, relaying worker-thread reports, and the per-port done/failed counts. None of it needs Qt, yet no other front end can use it without pulling in the Qt window. The goal is for this logic to be usable by any station front end and testable on its own. The Qt window should keep behaving exactly as it does now.

Today the window header declares StationArguments, StationPortsOf and StationSettingsFor, and the window's source file defines them. StationArguments walks argv and takes the words after --station up to the next option. StationPortsOf upper-cases the first three characters so that com7 works, and falls back to platform.portForDevice for anything containing a slash. It also drops ports named twice. The window holds a private Relay, which posts observer callbacks to the GUI thread and writes the run log on the worker, plus a private Counts struct. None of this depends on the widgets, which is why I want it out of the window.

I'll move the argument and port functions into a station command-line header, and the relay, the counts and the WaitingForNextText string into a station reports header. The window then includes both. It keeps its fields, now typed as StationCounts and StationReportRelay. I'm replacing the nested Relay's direct calls to the per-callback private methods with one entry point, take(const StationReport&). Its job is to drop a report unless it belongs to the current generation; the generation_ check stays in the window. The relay no longer reaches into window privates. StationArguments will take the argument list from platform.arguments(argc, argv) rather than raw argc/argv, so main fetches HostPlatform once and reuses it for the port lookup and instanceGuard. The Utf8 helper takes a string_view. The NotEndTexts table entry for WaitingForNextText must point at its new home, or that check will flag it.

Tests should pin down the moved behaviour: lower-case COM names are accepted, a duplicate port appears once, a bare word without a slash gives the "neither a port name…" error, and the argument scan stops at the first word starting with '-'. On the reports side, a report from an old generation must not reach the grid. The counts must also survive when the grid is rebuilt.